The main window's two auxiliary buttons have no console tests. One writes a test workbook into the autosave folder; the other queries the wireless adapters. The spreadsheet server probably still lacks some members that the workbook button relies on. I want both commands pinned down. The workbook command should leave a one-sheet workbook holding its greeting in the autosave folder. A missing folder should surface as an error, and with no spreadsheet server nothing should happen. The wireless query should print thirteen properties per adapter, and nothing when there is no adapter.

The auxiliary-commands console tests already cover opening the modules data window and the measure settings window. They do not exercise Button1Click (the workbook test) or Button2Click (the wireless adapter query). Both handlers reach outside the form: one goes to the late-bound spreadsheet server, the other to the management layer that reads the system. A regression in either place would go unnoticed.

The workbook handler probably drives "Excel.Application" the way a desktop caller would. It likely sets Visible and DisplayAlerts, adds a workbook, reaches sheets through the application's Worksheets and a sheet's Cells, calls Select, saves with a drive-prefixed, backslashed name and closes every workbook at once. The server needs those members before this test can pass, so that work goes with it: the application flags, Cells with bounds checking, Select, close-all, and a host file-name mapping for SaveAs and Open. The console fixture's SetUp also has to call servers::RegisterServers, so each test starts with the server present.

I'd rather test through the real click handlers and the real server than fake the automation object. A fake would only repeat my assumptions about what the button calls. Reading the saved file back with servers::ReadWorkbookFile checks the end result. I point AutosaveDir at a fresh folder from testing_support::MakeTestFolder. Then I assert the following:
- the file new_excel_log_file.xlsx exists in that folder;
- it has exactly one sheet;
- cell (1,1) holds the greeting text;
- the used block covers a single cell.
That last check catches stray writes elsewhere on the sheet.

There are two edge cases. A nonexistent subfolder should make SaveAs fail, and the EOleException should propagate out of the click, where the framework shows it. When "Excel.Application" is unregistered, the click should do nothing. I create a real empty folder for that case, so a missing file means the handler bailed out and not that the path was bad. I re-register the servers before asserting, so a failure does not leave later tests without a server.

For the wireless query I can't depend on the host's adapters. I use servers::SetManagementSystemRoot to point the management layer at a fixture tree. It holds sys/class/net/wlan0 with a wireless subfolder and an operstate of "up". I capture stdout and compare against the full expected text: thirteen padded property lines in alphabetical order, Associated as True, Caption, Description and SettingID as wlan0, and the rest empty. Then I remove the sys tree and expect empty output. At the end I restore the root to "/" so other tests see the real system. If an assertion fails before that line, the root is still restored, because EXPECT_EQ does not end the test.

The related tests should cover what the console test only relies on indirectly. In the spreadsheet server tests, that means the application's flags, Worksheets failing before any workbook exists, Cells bounds, Select changing ActiveSheet, a "C:" name with backslashes landing at the host path, and close-all leaving zero workbooks and an empty ActiveWorkBook.